Several test files and a benchmark have long builder chains, such as Statement(...).text(...).sql(...) and Sql(...), packed several calls to a line. Some string literals and aligned table initializers also don't match the project's formatter style. The code should read as the formatter would produce it, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The ODBC test LogTextShowsTheBoundValues builds its UPDATE statement in one chain that wraps at arbitrary points, with .date( split from its argument across lines. The MySQL tests and the benchmark have the same kind of chains, plus trailing comments padded to a wide column and struct-array initializers aligned by hand. A formatter probably rewrites all of these, putting one call per line once a chain overflows, breaking before continued string literals, and re-aligning the initializer columns. I apply that layout everywhere rather than fixing only the worst lines by hand, so the next run of the tool leaves these files alone.

This is whitespace only. The order of the calls and every argument stay as they are: the text "O'Brien ?", the 2026-3-5 date, the empty Date, 12.5 with 2 decimals, true, and 9007199254740993. Adjacent string literals still join into the same SQL text. The existing expectations on sqlText() and logText() stay as they are, and passing them unchanged is the check. No new test is needed.